The playback sources are formatted inconsistently. Some short member functions sit on one line and others are braced across several. Some statements wrap well before the line limit while other lines run long. Constructor initializer indentation also varies. I want these files to follow one consistent formatting style, applied mechanically across the project, so diffs stay clean and reviews focus on logic. Behaviour must not change at all.

In this file, TPositionModel::GraphState and PlayButtonDown are one-line bodies, while their neighbours such as GraphPlaying use full braces. In SwitchToFile, the check that downgrades psPlaying to psPaused when ButtonPlay is enabled but unchecked wraps its assignment onto a second line, even though the whole statement fits within the column limit the rest of the code seems to use. Other files have the same problems: one-line helpers like TMainHost::StopPlayback, initializer lists indented by four columns instead of two, template headers on the same line as the declaration, and packed initializer tables.

I'm applying one formatter configuration to all of these files rather than fixing them by hand. That way it stays consistent and can be re-run later. The rules are: no single-line function bodies, constructor initializers indented by two, template declarations broken onto their own line, and statements joined when they fit unless an else follows. Everything is whitespace and line breaks only. Conditions, the order of the Stop call, and the force handling stay exactly the same. Nothing new is needed from tests beyond a clean build and the existing suite passing unchanged. A formatting check could then confirm that re-running the formatter produces no further edits.